When an input PNG is damaged, the tool does not explain the problem clearly. The image library's PNG reader prints libpng's complaint on the standard error. That message names no file. The read then fails anyway, and the user gets a generic result.

A damaged PNG should instead be refused in the tool's own words, naming the file and the fault, such as a CRC that fails, picture data that does not decode, a missing header or end chunk, or a file cut off mid-chunk. Nothing should reach the standard error. An intact PNG must read exactly as before.

Today `decodeOtherInput` loads the codecs and hands the bytes straight to `cv::imdecode`. For a PNG, OpenCV's reader sits on libpng, and libpng reports trouble by printing to the standard error before OpenCV returns an empty matrix. The user sees a line that names no file, and then our own failure, which cannot say what was wrong. I cannot install a libpng error handler through `imdecode`. Redirecting file descriptor 2 around every decode in production would be global and would fight with parallel work. So the fix is to examine the PNG stream ourselves before decoding: walk the chunks, check lengths and CRCs, require IHDR first and IEND last, and inflate the IDAT data. If anything is wrong, return `InputStatus::Damaged` with "it is a damaged PNG file that cannot be decoded (" followed by the fault. Then libpng only ever sees streams it will accept.

The input tests need to pin down both halves of that promise. The message must be ours, and the standard error must stay silent. For silence I capture at the descriptor level, not through `std::cerr`, because libpng writes through C stdio. I flush `stderr`, `dup` descriptor 2, `dup2` a scratch file over it, run the read, flush again, restore it, and read the file back. That needs `<fcntl.h>` and `<unistd.h>` in the test file. The scratch file lives in the fixture's `dir` so it is cleaned up with everything else.

To make each fault the only fault, I split a real PNG into chunks and reassemble it with lengths and CRCs recomputed. The source is a 40 x 30 noise image, so that it compresses poorly and the IDAT is substantial. The reassembly relies on a `pngCrc` helper and on the fixture's `encoded`, `put` and `readFile`. I should check that all of these are reachable from the test. Without the recomputation, truncating the picture data would also break the CRC, and the test could not tell whether the inflate check works at all.

The cases each target one check. An intact PNG must decode and equal `cv::imread` of the same file at `NORM_INF` zero. IDAT data cut to half its length, with the chunk otherwise whole, must be caught as "its picture data". IDAT zeroed from its third byte on must be caught the same way. Leaving the first two bytes intact keeps the zlib header, so the failure has to come from the stream itself. A single byte flipped inside the IDAT data, without fixing the CRC, must report "its IDAT chunk at byte ". The file cut in half, ending mid-chunk, must say "runs past the file's end". Dropping IEND must give "cut short (no end chunk)". Swapping IHDR with the next chunk must mention the "header chunk".

For every case the captured standard error must be exactly empty, including the intact one. The status must be `Damaged`, and the error must contain both the common prefix and the case's fault fragment. I match fragments rather than whole strings because offsets and byte counts depend on the encoder's output.

I guard the setup with assertions that the first chunk is IHDR and the last is IEND, and I find the IDAT by searching. If the encoder's layout changes, the test then fails loudly instead of mutating the wrong chunk. `SCOPED_TRACE` carries each case's label so a failure points at the fault that slipped through.